When a runner asks the composition to fire a trigger port, it gets nothing back. If the node's fire function refuses the firing, the reason is only logged, so the runner cannot tell the requester why nothing happened. A runner also cannot check whether an arbitrary identifier it received names a real port without an unknown-port message landing in the log. Both should be possible.

Today ZelCompositionRuntime_fireTriggerPortEvent returns void. It looks up the node's functions for the port, returning early for an unknown port (which gets logged), and creates a "Top" composition state. Then it calls the node's fireTriggerPortEvent. A node that decides not to fire has no channel back to the caller. I'll add a call, zelRefuseTriggerPortEvent(state, reason), for the node's fire function to use. It logs the "Error: ..." reason. If the firing came through fireTriggerPortEvent with that same state, it also records the reason. Before firing, the runtime registers the state in a map guarded by a mutex. Afterward it takes out whatever reason was recorded and returns it as a malloc'd string that the caller frees, or NULL. Keying by state rather than by a thread-local keeps it correct if the refusal happens on a different thread than the caller's, as long as it happens before the fire function returns. That timing is something I still need to check for the real node implementations. Unknown ports keep returning NULL.

For validation I'll add ZelCompositionRuntime_hasPort, which reports whether a port is registered without logging, since runner input may be any text. Existing callers of fireTriggerPortEvent need a look so they free the returned string. Tests should pin down four things: a refusal's text reaches the caller, a normal firing returns NULL, a refusal on a state that isn't from this path only logs, and hasPort on an unknown identifier leaves the log empty.